When undo cannot put a file back, or finds the file changed since the action, the log names it by its display path. For a name or folder that is not valid UTF-8, two different files can then read the same in the log. The undo log should name such files by their actual bytes, so every entry points at one file.

In TScanEngine::UndoItem, both the fail lambda and the "changed after the action; its contents were kept" message begin the log line with placeText. From the name, placeText is probably the display form of the path, which is lossy when the name or folder is not UTF-8. Elsewhere the code now names files with TFileItem::ShownFullName(). That function returns FullName() when both NativeName and NativePath are null, and otherwise escapes NativeFullName(), writing each byte outside UTF-8 as "\xHH". The undo log should use the same form, so it matches the delete and batch reports and the read-error logs.

I will use Item->ShownFullName() in both log lines. I will not add a separate escaping step inside UndoItem, because a shared rule keeps every report consistent. The `place` bytes used for file access stay as they are. A test should undo an item whose name holds invalid UTF-8 bytes and force a failure or a later change. It should check that the log shows the "\xHH" form, and that an ordinary UTF-8 name still appears exactly as before.